Directly delivered messages (+CMT, +CDS) are acknowledged to the network before the program has had any chance to store them. If the program crashes or cannot write the message to its own storage, the message is lost, because the service centre has already been told it was received. A program that must not lose messages needs to see each one before it is acknowledged, and needs to be able to refuse it so that the service centre keeps it and delivers it again later. Programs that do not ask for this should behave exactly as they do today.

Today a direct message only leads to OweAcknowledgement, which has no arguments. As I read it, it marks the driver's gsmSMSDirectConfirm lines as owed, and PlanAcknowledgement writes them after a pause once the line is free. The message then goes on to OnSmsReceived. At no point can the program decide on the acknowledgement, so it always happens whether the message was stored or not. I want a commit hook, TvxSmsCommitEvent, which receives the parsed TvxPduSms and returns true when the program has kept it. SetOnSmsDirectCommit installs it.

I will also add a new CommitDirect(text). It calls the hook when one is installed. On true it acknowledges as before and queues the message for OnSmsReceived. On false it sends a refusal and stops there. For the refusal I add command id gsmSMSDirectReject = 220, meant for AT+CNMA=2, next to the confirm entry. The command name table in the other file gets the matching string, so driver files can define it. OweAcknowledgement takes the command id as an argument, defaulting to gsmSMSDirectConfirm, so the owed-and-delayed path is shared and existing callers stay the same. I prefer this to a separate reject path because the pause and line-gap timing stay in one place. It is better than handing the ack decision to OnSmsReceived, because that handler is queued and may run later.

Edge cases. Some devices acknowledge by themselves, and some drivers define no reject command. In those cases a refused message cannot really be refused, so it is acknowledged and passed on anyway, with a log line. This avoids silent loss. Corrupt messages keep going through ReportCorrupt and never reach the hook. The hook runs inside the acknowledgement window, which the device keeps for only a few seconds, so the header comment has to say it must not block. Tests should pin down four things. With no hook, the behaviour is unchanged. True sends the confirm and delivers the message. False sends the reject and does not deliver. False without a reject command, or with device self-ack, still delivers and logs.